The bulk input window has two problems. First, the load fails for a company in its first year, because some of its records do not exist yet, and a schedule window would treat those records as empty. When a record really cannot be read, the message should come the way the schedule windows give it, naming the record. Second, applying the bulk input runs each schedule's recompute only once. Anything Schedule 1 or a later schedule feeds back into an earlier one stays stale in the saved records. The apply should leave the records settled.

Today `Command3_Click` calls `readBulkLoad(code)`, which reads the eleven records and throws an `Error` naming whichever record could not be read. The outer catch clears `Text101` and keeps the company from being applied over. A missing record counts the same as a broken one. A new company whose supplementary records have never been saved therefore cannot be bulk-loaded at all, even though every schedule window opens it as empty. `Command1_Click` then presses the supplementary schedules, Schedule 4 and Schedule 1 in a fixed order, one time each. Any value that a later press changes and an earlier one reads is left at the first pass's figure.

For the load, I want the bulk input to read each record exactly as the schedule windows do. So I pass a reader into `readBulkLoad` and have it go through `readRecordOrSay` or, for the profile, `readRequiredRecordOrSay`. That way a missing record gives zeros and a missing profile or an unreadable record is reported with its path. I keep the first unreadable path so that `loadFailure` can name it, and I return early after clearing `Text101`. The reader has already shown its message. The compute repeats the message later instead of applying over half-read data. `readBulkLoad` still throws when a total leaves 32 bits, and the existing catch handles that. The menu's refusal text probably gains the profile path too, so that test's expectation needs a look.

For the apply, I don't want to guess at a fixed number of passes. I wrap the whole sequence of presses in `settleRecords(loadedCode, …)`, which repeats the rounds until one more round would save the same records. I evaluate `changed(bulk::profit)` once, before the rounds, and capture it. That way every round makes the same decision about whether line 1's 留保 follows the profit, and the 留保 the user set is not overwritten in a later round. The print path has the same one-pass recompute and gets the same treatment.

Tests should pin down several cases. A first-year company with only a profile loads with zeros. An unreadable record shows one box naming its path, leaves `Text101` empty, and makes the apply report `loadFailure` without pressing any schedule. After an apply, a further recompute of all the schedules changes no record.